The simulated terminal only speaks protocol versions 1 and 2, and it cannot stand in for a terminal that is powered off or one that never answers file queries. Now that the protocol has a version 3 with a conditional delete, the simulator should accept version 3. It should also let a user start it silent and unpowered, or have it drop queries, so those failure paths on the PC side can be exercised.

Option parsing today caps --protocol at a hard-coded 2 and knows of a quiet terminal only through --no-answer. The message definitions now raise kProtocolVersion to 3, so I'll bound --protocol by that constant rather than another literal, and it will follow the next bump without touching this file. The usage text needs "1|2|3" plus the two new flags. I'm adding --ignore-queries and --switched-off as value-less switches, like --no-answer. They must be checked before the "needs a value" branch, or they would be read as needing an argument.

The terminal file does the real work. Handle drops kQueryFile requests when ignoreQueries is set, and a process-wide switchedOn flag, set from switchedOff at RunTerminal start, silences everything. SimOptions probably needs the two boolean fields; I still need to confirm that. Tests should pin the cases down. --protocol 3 must parse and 4 must be rejected. Both flags should set their fields with no value following, even as the last argument. The usage string should list them.